Removing a statement or a connection from a line rebuilds it: the stages before the first changed move are kept and the later moves are made again. If that happens twice in a row, the second rebuild can stop early against the evaluation limits, even though replaying the line's own transcript does not stop there. The line you end up with should be the same as the one you get by replaying its text under the same limits: same stages, same statuses, same transcript. The display of a line should also show how much of the limits each stage takes, so that a mismatch is visible.

When a line is rebuilt, TStageHistory::CutBackTo goes back to the version of the kept stage. It marks every node built after that version as changed: it clears its group's Roots, drops Latest and sets Stale. Then it re-evaluates. What it leaves alone is the running total of arguments held in cycle groups, HeldGroupArguments. That total still includes groups that only existed because of moves that have now been cut away. The replayed moves are checked against the limits with that inflated total, so they can hit the limit sooner than the same moves made on a fresh line.

Cutting back once probably hides this, because the later moves rebuild much the same groups. The scenario I have in mind is two deletions on a line that has a group of three Issues and an empty sentence that is a reason for itself. Both deletions keep the first four moves. The second deletion's replay meets the group that the first deletion's line had built. That group is still counted, so it is charged twice against a TEvaluationLimits of {64, 4096}.

I could try to subtract what the dropped moves had added, but nothing records that per move, and keeping such a record in step with each group's count is fragile. It is simpler to recount in CutBackTo. I walk NodeList, collect the group of every node that has one, remove duplicates, and sum each group's Count into HeldGroupArguments before Evaluate runs. Duplicates need care because several nodes point at the same TCycleGroup. Sorting the pointers and running unique handles that, so each group is counted once. Nodes built after the version are still in the list and still hold their group, because the new versions may take those groups over, so they count as well. A group whose statements went away with the later moves is no longer reachable from the list, and so it drops out of the count.

For the test file, Everything has to expose the effect. Each stage's header will carry G.CycleGroupArguments() in parentheses. Then comparing two lines also compares how much of the limits every stage used, not only their statements and connections. Any existing expectations on Everything compare two lines' output rather than fixed text, so they should be unaffected, but I still need to check that.

The new test, ARebuildOnARebuiltLineStopsWhereAReplayOfItsTextStops, first replays the thirteen moves under the limits. It asserts 13 moves and no LastReplayStop. With the message boxes answering Yes, it removes the Issue "gone" and asserts 12 moves. Then it removes the connection from i3 to i1. After that it expects 13 moves, no stop, and it captures both Everything and the transcript file lines, including the forward lines.

Finally the test starts a new line, sets the same limits, and replays that file. Both the displayed line and the regenerated transcript must match what the rebuild produced. That pins down the actual property: a rebuild stops exactly where a replay of its text stops, and it charges the limits exactly as much as that replay does.